The test window's close request stays set forever once it is pushed. Raylib's desktop platform keeps it for only one frame. Because of this, a close request that the game loop ignores stays live and ends a later loop that heeds it, such as the fatal-error screen. Close requests should hold for one frame after the poll that delivers them, and a new request should be seen again.

Today the test backend latches a pushed close request. WindowShouldClose is false right after RLT_PushCloseRequest. It turns true after the next poll and then stays true on every frame after that. The current test even asserts this, saying closing does not end the game by itself. The trouble is that the game's frame loop ignores the flag while the fatal screen ends on it. A close pushed during play therefore lingers and silently ends the fatal screen later. It also diverges from raylib desktop, which keeps the request for a single frame.

I want the flag to clear at the poll after the one that raised it, rather than at the moment it is read. Clearing on read would make the result depend on how many times the code asks. The test should pin four things. The flag is false before the poll. It is true for exactly one frame. It is false on the frame after that. A second push is seen again. Fatal-screen tests that push a close request probably need a look to be sure they push it in the frame they expect.